In the invoice windows (TFACTURA and TFACTURAPAGO), a user can type a line that has only a description and no article, press OK, and the invoice may go through. An invoice line must be an article. Such a document should be refused when the user confirms it. The refusal must give a single warning saying the line has no article ("no tiene artículo"). The window must stay open so the user can fix it, and nothing may be written to the invoice header table.

The parametrised DocumentoEntero tests drive each document window through its list. They open it with AcAlta, fill the header by Intro, type lines into the DBGrid, and press BBTOk or BBTCancelar, while the test user records the warnings shown. Nothing in these tests says what happens to an invoice line typed without an article. The save path probably accepts it as free text, as other document types may allow. I need to look at where the invoice's OK validation lives and add a check there. The check refuses any line in TFACTURA or TFACTURAPAGO whose article is empty and shows one warning containing "no tiene artículo". It must not close the dialog or start storing anything.

I limit the rule to invoices, not every document, because other documents such as delivery notes or orders may well accept description-only lines. The test skips any window whose cabecera is not one of the two invoice headers. The warning should come once per attempt, not once per line plus a general error, so the test counts matches exactly 1. A fully empty trailing line is probably already discarded and should not trigger the warning. Only a line with content but no article should.

The test counts rows in the header table before and after the attempt and expects no change. It types DESCRIPCION "1" with FinLinea::Nada and clears usuario().visto before pressing OK. It checks the dialog is still visible afterwards. It then cancels with consent set to true so the fixture is left clean, and resets consent to false.